The replay's event list is a flat table with only a player filter and a kind filter. The timeline can now mark events and the user can keep bookmarks, but the list shows neither. The user cannot narrow it to the marked events. Bookmarked rows look like any other row, and there is no way to add, rename or remove a bookmark from the list. The list should offer a "Jen značky" option that keeps only the events the timeline marks. It should show a bookmark's star and note on its row, and it should let the user manage a row's bookmark by right-clicking it.

EventDock today builds two combo boxes, player_ and kind_, feeds them into applyFilter, and shows EventTableModel in tvEvents. A double-click emits jumpRequested. When the session moves to another record, refresh() calls model_->sync(). If that rebuilds the rows, it resets shownEvent_ to -2 and refills the player list. The dock knows nothing about the timeline's markers or the window's bookmarks, so the window has no way to hand them in and the dock has no way to ask for bookmark changes.

The dock should not compute markers or own bookmarks itself. The window already holds the figure worker and the bookmark map, so the dock only needs inputs and outputs. For inputs I add setMarkedEvents, taking a sorted vector (empty while unknown), and setBookmarks, which passes the map straight to the model. For outputs I add three signals, bookmarkAddRequested, bookmarkRenameRequested and bookmarkRemoveRequested, each carrying the event index. The window asks for the note and writes the store. Keeping the dialog out of the dock matters because the window's note asker is replaceable for tests.

The checkbox markersOnly_ goes at the end of the filter row. Its toggled signal calls applyMarkersOnly. When checked, that gives the model the marked events through setOnlyEvents. When unchecked, it passes nullopt, but only if the model currently has a restriction, which avoids a needless model reset. It then sets shownEvent_ to -2 so refresh re-scrolls to the current row. setMarkedEvents returns early when the vector equals the one stored. Otherwise it stores the vector and reapplies it only while the box is checked. The window will probably call this on every marker refresh, and without the early return each call would reset the model and lose the scroll position.

One subtle case is switching records. sync() rebuilds the rows, and the marked-only restriction probably lives in EventRows alongside the other filters. It is unclear whether a rebuild keeps only_. So in the branch where sync() reports a rebuild, I reapply markedEvents_ when the box is checked, and the window is expected to push new markers for the new record. Until those arrive, the stored list may belong to the old record, or be empty, which shows nothing. That is acceptable because the next setMarkedEvents replaces it.

The context menu uses Qt::CustomContextMenu on the table. The handler finds the row under the cursor and gets its event with eventAt, and it returns early when the row is invalid (event < 0). It then offers three actions. Add is enabled only when the event has no bookmark, and rename and remove only when it does, checked against model_->bookmarks(). The menu is placed using the viewport's mapToGlobal, since indexAt positions are viewport-relative. The add action gets an object name so tests can find it. The model renders a bookmark as a star before the time and the quoted note before the sentence, and emits dataChanged when the map changes.

The header needs QCheckBox forward-declared and map and vector included. A test should cover several things. With the box checked and the events set, the table should list exactly those events. Unchecking should restore the full list. Setting the same vector again should not reset the model. After the session switches records with the box on, the restriction should still hold. Choosing the context menu's add action on a row should emit bookmarkAddRequested with that row's event. After setBookmarks, the row's time should carry the star.